Effect panels (adjust, colour, shadow and the others) keep whatever they last showed, including the exact field values remembered from the last object loaded. After another design is opened, or while nothing of it has been loaded, a panel can still show the old object's values and can store that old object's exact fields into new objects when applied. Each panel should be able to return to exactly how a new panel looks, with nothing remembered. Separately, after Enter in an edit, the edit should show the value that was actually applied, not the out-of-range number that was typed.

Today each panel binds its sliders, edits and checks to int members, and uses ReadControls and WriteControls to move values between the members and the controls. Each subclass keeps CKeptField members so that a control still showing its loaded value stores back the exact field. Nothing returns a panel to its initial state, though. The defaults are set once at construction and the kept fields are never forgotten, so a stale exact value can come back. The defaults differ per panel: adjust opacity starts at 100, shadow opacity at 75, and shadow softness at 30 even though its reset button gives 6. A new panel's edits also read 0 until a slider moves. That rules out a generic reset in the base, so I am adding a pure virtual that each subclass implements, which the constructors then call as well. Each implementation sets the members, calls Forget on its kept fields and writes the controls.

The base also needs to know which kept value belongs to which slider, and whether an edit still holds the number the panel itself wrote. Enter can then probably tell a real user entry from an untouched edit and avoid moving a slider off its kept exact field. CKeptField is a template, so I am moving its type-independent part into a plain base, CKeptShown, which BindSlider can take as an optional pointer. EditBinding gains a written field, updated by WriteControls and ShowSliderValue. Tests should check that resetting clears the kept fields, that an out-of-range Enter leaves the clamped value in the edit, and that Enter on an edit that has not changed keeps the exact field.